When the Euler constant formulas get a parameter too small for the requested digits, they should refuse at once with a clear message. Today nothing guarantees this, so a run can start summing and waste time or give wrong digits.

A test comment states the issue: with n = 2^4 the series reaches only 64 nats, far short of 1,000 digits. I want both B variants that `get_runnable(10, 4, counts.precision)` exposes, indices 0 and 1, to check this as soon as a run is built. Checking after summation, or trusting the error bound at the end, would waste the whole computation before failing. The check has to compare the nats the parameter can reach against the target precision from the `DigitCounts`. The exact bound and where it lives in the formula code still needs a look, and I should make sure a parameter that is just big enough still passes.

The test should pin down three things. Constructing `consttest::FormulaRun` throws `InvalidConstantParameterException` for both indices. The captured log never contains "Summing", which proves the refusal happens before any work starts. The log does contain "The current parameter is too small to meet the target precision." I use `kzp_test::ScopedCapture` to read the log, in a separate anonymous namespace next to the existing parameterized cases.